Today the main view owns state that belongs to the document: the meter readings, the graph's Y gain, offset and channel visibility, and the link's offline flag. It also reads the settings file itself. The link and the recording commands have to reach into the view to get at this state, and the sampling clock runs inside the graph code. The goal is for the document to hold this state and to announce changes such as frames arriving, sample ticks and going offline. The view should only display what the document reports. That decouples the link and commands from the view and makes the document testable without widgets.

Right now CKVView does several jobs. Its constructor takes the settings folder, calls ReadSettings and copies yGain and yOffset into its own graphDisplay_. It owns meterState_ and hands it to CMeterPanelDlg and, through a unit lambda, to GraphPresenter. It keeps linkOffline_ and forwards it to the meter panel in setLinkOffline. In onFrameAccepted it decides to call doc_.updateAllViews when recording has started, then refreshes the panel and bars. It also listens to GraphPresenter::sampleTicked, which exists because the presenter owns the sampling timer. The result is that CMainFrame builds MeterLink with view_->meterState(), and RecordingCommands gets view_->graphDisplay() and a lambda that reads the unit through the view. Document state is reachable only through a widget.

The cause is that ownership sits in the wrong layer. I want CKVDoc to hold meterState, graphDisplay, the logger mode flags, the sampling timer and the offline flag. It should expose signals: sampleTicked carrying a TickOutcome, frameApplied carrying the LiveFrame, and offlineChanged. On an accepted frame the document applies the frame to the meter state, emits recordingStarted and calls updateAllViews when recording began, and then emits frameApplied. After that the view is a pure listener. It takes meterState() and graphDisplay() from the document when it builds its child dialogs. It connects offlineChanged straight to CMeterPanelDlg::setLinkOffline. onFrameApplied only calls showNewFrame and refreshBars, and refreshBars reads doc_.meterState(). The view drops the settingsFolder parameter and its include of SettingsFile, and CMainFrame applies yGain and yOffset to doc_.graphDisplay() after reading settings once. The document header moves under document/, so the include changes.

One alternative is to keep the state in the view and pass references around more carefully. That still ties the link and commands to the view's lifetime and leaves no widget-free place to test frame handling. Another is to let the view keep relaying link events through setLinkOffline and onFrameAccepted. That just adds a hop, since the document now knows about offline transitions itself and only emits when the value actually changes.

GraphPresenter has to change with this. Its sources take the document instead of the store and display, it connects to CKVDoc::sampleTicked, and paint asks the document to rearm the timer. The view's lambda for unit code reads doc_.meterState(). In CMainFrame the link becomes owned by a DocumentLink built from the document, the meter command sink goes through link(), and RecordingContext loses the display, unit lambda and logger mode flags it used to take from the view. Other users of CKVView::setLinkOffline, onFrameAccepted, meterState() or graphDisplay() probably exist and still need a look. The header needs the matching declarations removed and onFrameApplied declared.

Ordering needs care. The meter panel must exist before the offlineChanged connection is made, and it does, since the connection comes after construction. The settings values now arrive before the view is built, when CMainFrame writes them into the document. The first graph paint should therefore see them. The document signals sampleTicked only when a sample was recorded or recording stopped at capacity. The view still refreshes the bars only when freshReading is set, which keeps the old filtering.

Tests should pin a few things down. An accepted frame updates the meter state and emits frameApplied. A frame that starts recording also emits recordingStarted and calls updateAllViews. offlineChanged fires only on a real transition, and the panel reflects it. Saved yGain and yOffset reach the graph inputs through the document. A sample tick with a fresh reading refreshes the bars, and a tick without one does not.